Many FSX installations keep aircraft in folders that fsx.cfg lists under [Main] as SimObjectPaths.N: helicopters in SimObjects\Rotorcraft, AI traffic packages, sometimes on other drives. Today the scan only looks at its fixed aircraft folders and misses all of these. Under Wine, the user's fsx.cfg must be found inside the prefix whichever roaming-folder name the Wine version uses, and its drive paths must map into the prefix. Separately, a non-ASCII setup path in the prefix's registry should obey the same 255-character limit that Windows applies, not a limit counted in UTF-8 bytes.

Today the Wine-prefix lookup reads the setup path from the prefix's registry file and maps a C: path to drive_c. Its length rows only use ASCII: a value of "C:\" plus 253 letters is rejected and the lookup yields an empty result. Nothing here reaches fsx.cfg, so the folders the simulator itself lists are invisible to the tool.

The limit must count UTF-16 units, because Windows does. The .reg file stores non-ASCII as escapes such as \x0416, and once decoded to UTF-8 every Cyrillic letter takes two bytes. If the Wine path checks bytes, a 255-character Cyrillic path that Windows accepts would be refused. So I want rows where "C:\" plus 252 Ж fits and maps to "drive_c/" followed by the same letters in UTF-8, and where 253 Ж is rejected like the ASCII 256 case. The registry lookup tests on the Windows side probably get matching Cyrillic and surrogate-pair rows. A small repeated() helper in the shared test support keeps these strings readable.

For fsx.cfg, the roaming folder's name depends on the Wine version: "Application Data" in the older layout, "AppData/Roaming" in the newer one. Rather than guess one, I return both candidate paths and take the first that exists. The test pins the structure: exactly two candidates, and four levels above the second one is a user folder directly under drive_c/users of the prefix, so I derive the user name instead of hard-coding it. The test writes the file first under "Application Data", then also under "AppData/Roaming". In the second pass both exist and the newer layout must win, so that candidate presumably comes first.

Mapping the listed paths does not follow the same rules as the setup path. C:\FSX becomes drive_c/FSX inside the prefix. A drive letter with no folder of its own, given in lower case as d:, goes to dosdevices/d:/AI/Aircraft, which is where Wine would resolve it. A relative entry such as SimObjects\Rotorcraft stays untouched, backslashes included, because it is resolved against the simulator folder later. The sample file uses CRLF line endings, so the reader must strip the carriage return. The test should check that simulatorConfigFile() returns the file just written and that listedAircraftFolders() returns the three paths in file order.

Elsewhere the command line gains --simobject-paths and --fsx-cfg. An fsx.cfg that cannot be read is a usage error that changes nothing. A listed folder that is missing is reported under --verbose and then passed over. Each folder is treated only once, even when fsx.cfg also lists one of the fixed folders. Those behaviours are pinned by the scan-command tests, not here.